Pasting a very large text (megabytes) into the memo is slow. For any text the code first fits against the plain room count and then, if the text gets cut, fits it all over again against the exact count. Large pastes should go in without that doubled work. Typing should stay as fast as it is now.

Today FitAtCaret always starts with roomAt(memo, false), the cheap plain count, and runs FitMemoPaste against it. When that cuts, it computes roomAt(memo, true), counting the memo through, and runs FitMemoPaste a second time. For a keystroke this is right, because the exact count is rarely needed. A huge paste is almost certain to be cut, though, and fitting megabytes of text twice costs more than one exact count of the memo. So I go by text size: up to a small threshold (64 chars) I keep the plain-then-exact path, and above it I ask roomAt for the exact room at once and return after a single fit.

The threshold is a heuristic. Any key's text falls well under it, and a paste of 65 chars simply takes the exact path, which is still correct, only not the cheap shortcut. The result should match the old path in both cases. A test should check that a long paste is cut the same way and sets cut the same way as before. It should also check that short typed text still fits through the plain path.